Some features depend on system libraries that not every machine has. Today the program cannot load such a library at runtime, only when the feature is asked for, and then find its functions. On Windows that library must come from the system directory only, never from the program's folder or the current directory. When the library or a function is missing, the feature should be reported unavailable and the program should keep running.

This POSIX platform file holds small wrappers such as bootClockNs and pauseFor, and the Windows file mirrors it. Neither offers a way to open a library at runtime. Linking such libraries directly would make the whole program depend on them, so I want a lazy load with a null result when the library is absent. I add loadSystemLibrary, which wraps dlopen with RTLD_NOW so unresolved symbols fail at load time rather than later, and RTLD_LOCAL so the library's symbols do not leak into later loads. I also add libraryFunction around dlsym. On Windows the same pair uses LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, which keeps the search to the system directory.

dlsym and GetProcAddress return different pointer types, so the header gives one generic LibraryFunction type. A typed findFunction template then casts to the caller's signature and reports whether the function was found. That keeps the casts in one place. The header now needs the declarations and a comment on where Windows searches. A test should check that a missing library name gives null and that a missing symbol in a present library gives null, with findFunction returning false.